The flood test for live KISS decoding checks that peak memory stays under a fixed 32 MiB. That limit assumes a small baseline, so builds with larger footprints, such as sanitizer builds with shadow memory, can fail it even when the flood is handled correctly. The test should measure only the memory the flood adds.

The test AFloodWithoutFendKeepsMemorySmall feeds a flood of bytes with no FEND over TCP, runs the decoder with --kiss-tcp, --record and --records, and then asserts child.maxRssKb < 32 * 1024. That absolute figure mixes two things: the process's own resident size (libraries, and a sanitizer's shadow memory when present) and whatever the decoder buffers. The first part varies by build, so the bound is fragile. A flood kept in memory would add 96 MB or more, so what matters is the growth, not the total.

I'll take a baseline by running the same binary with --version and reading its maxRssKb. Then I'll assert that the flood run minus that baseline is below 24 * 1024 KiB. That is still far below the cost of buffering the flood, so it still catches the bug. This is better than raising the fixed limit or skipping the check under sanitizers, because the test stays meaningful on every build. The failure message should print the baseline. The other checks stay unchanged: exit code, the VZ4QLP beacon in the output, and the recording contents.